Make solid changes the first overlay picture's alpha in place while holding the list's guard. The send thread may be drawing that picture then, so it can stall for the whole conversion. The frame-guard stress test does not exercise Make solid against concurrent draws either. It should, so that a draw meeting pixels being replaced is reported.

Today CopyControl::MakeSolid takes overlay_.frames.guard and calls MakeSolid on the first picture's image in place. The send thread's draw waits on that guard for the whole conversion. Make solid is being reworked so that an opaque copy is built aside and only the swap happens under the guard. The old pixels are freed after the guard is released. With that, Make solid now also replaces pixels the send thread may be drawing, just like loads, drops and resets. This sanitizer test in FrameGuard should cover it too, or a race on the swap or on the freed pixels would go unreported.

I'll call MakeFirstPictureSolid on overlay_.frames in the draw loop, between the drop of drop.png and the next wait for draws. That way a draw is likely running against the swap. The call returns false only when there is no memory for the copy, which shouldn't happen here, so I assert it is true. It also returns true when there is no picture, so an empty first frame doesn't break the loop. I'll update the header comment to name Make solid alongside the other actions.